When a table or row object is deleted through F_ApiDelete, its structured element is left behind. Since that element would otherwise make the table or row again, the deletion does not stick. Deleting a table or row should also remove its element, so the deletion lasts.

The comment I'm writing captures the problem: a table or row has a backing element, and if that element survives the delete it would make the table or row again. So deleting a table or row object has to take its element with it. I still need to look at how the delete path handles these object types. Probably it removes only the formatting object today. The simplest fix is to delete the element as part of deleting the table or row. The other route is to rely on rebuilding from elements, but that is exactly what resurrects the deleted table or row.

The test takes the second row of table1 and records its element through FP_Element. It deletes the row and expects two rows to remain, with that element no longer valid. It then deletes table1 and expects FP_FirstTblInDoc to become table2 and tableElement1 to be invalid. Checking that the next table moves up also pins down that the document's first-table link is relinked correctly.